The whole-track hash test checks only the single-threaded block path. The programs are about to render with their voices split across two threads where two cores exist. The full-track check should exercise that threaded path instead, so the stored hash vouches for what actually ships. It should still work on a single-core machine.

In the whole-track test file, BlockPathMatchesStoredHash runs engine_startup, then calls render_block over TRACK_FRAMES into TrackBuffer and compares the hash against the stored one. render_block now plans, runs the voices and mixes in slot 0 on the calling thread. The programs are moving to lf::render_block_threads, which keeps two slots in flight: one block's mix runs while the next block's voices fill the other slot. So the stored-hash check no longer covers the path the programs use.

I will start the helper with lf::render_threads_start, render the whole track through lf::render_block_threads, and stop the helper afterwards. That needs the render_threads.h include. I will also reword the comment so it says the test covers the programs' path, on two threads where there are two cores. I don't skip on one core as the TwoThreads fixture does: if start reports fewer than two threads, the threaded render probably runs everything on this thread, and the hash should still match. I'm keeping that as an assumption until I check render_threads. The test should pin that the two-slot, cross-thread render over the full length gives exactly the stored hash, with no tolerance.